The date helpers in the calendar source don't follow the project's formatting style. Many small functions sit on one line: Ymd, YearOf, MonthOf, DayOf, StartOfAYear, IsLeapYear, DayOfWeek, ISODayOfWeek, MondayOf and SundayOf. A few statements, in DaysInMonth and IncMonth, run past the line width the rest of the code keeps to. I want the file laid out the way the formatter lays out the rest of the project, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file keeps one-line bodies for its small accessors. These are Ymd, YearOf, MonthOf, DayOf, StartOfAYear, IsLeapYear, DayOfWeek, ISODayOfWeek, MondayOf and SundayOf. Two statements also go well past the line width used elsewhere. The first is the return in DaysInMonth that builds a year_month_day_last. The second is the fallback in IncMonth that clamps an invalid moved date to the last day of its month. Other sources being reformatted alongside this one get the same treatment: short functions expanded to braces on their own lines, long statements wrapped, include lists sorted. This looks like the formatter's configuration applied across the tree, with no short functions kept on a single line and a fixed column limit.

The need here is consistency, not a bug. Every function keeps its exact expression. YearOf still casts Ymd(date).year(). DayOfWeek still adds one to the C encoding. MondayOf and SundayOf still subtract from std::floor(date). IsLeapYear still defers to year{y}.is_leap(). I just give each body its own line inside braces.

In DaysInMonth I keep the month-range check and its error message as they are. I rewrap the return so the two static_casts open on the first line and the year_month_day_last expression moves to a continuation line. In IncMonth the if and its assignment become two lines without braces. I could add braces, but I match what the formatter produces rather than restyle the code by hand, so the next format run doesn't fight it. That is also why I don't reach for a hand-picked layout. Running the tool and accepting its output is the only way to keep the file stable under later runs.

The edge cases are about not changing meaning while rewrapping. The brace-less if in IncMonth must still guard only the single assignment. The following lines must still run unconditionally: computing result from sys_days{moved} plus the fractional part of date, and the ToDays(result) call that checks the result. Since only whitespace and line breaks move, operator precedence and evaluation order stay the same.

Nothing else has to change for this file. No signatures move, and no header is affected. A test adds nothing new. The existing calendar tests should keep passing unchanged: week numbering, Easter, month increments, days-in-month. Running the formatter in check mode over the file should report no differences, and that is the real guard against drift.